CMYK JPEG pictures come out slightly darker than they should. Each red, green or blue level is rounded down after combining the ink with black, so many pixels lose a level. The levels should round to the nearest value, consistent with the other picture decoders that reduce samples to 8 bits.

In DecodeRows the CMYK branch first inverts the channels when needed. It then computes each output channel as c * k / 255 (and likewise for m and y) with integer division. That truncates, so the result is biased downward by up to one level. For example, any product that is not an exact multiple of 255 loses its fractional part. The SGI and PSD decoders are being moved to round-to-nearest for their 16-bit reductions, and the JPEG path should follow the same rule. Adding 127 before dividing by 255 gives round-half-down to the nearest level. The products stay within int range, since 255 * 255 + 127 is small. The extremes still map exactly: 0 stays 0, and 255 * 255 gives 255.

I keep the channel order handling from redFirst as it is. A test should decode a CMYK JPEG with known ink values where c * k mod 255 is at least 128. It should check that the channel comes out one level higher than under truncation, and that full and zero ink still give 255 and 0.